When PEXAVO_SIM_BOXES names a box list file with "@", whatever stands at that name is read without question. A FIFO with no writer makes the process hang at startup, and a device such as /dev/zero is read for ever while memory fills. Neither the file nor the variable limits how many descriptions it holds or how long a line is. A list should be accepted only from a regular file and within sensible bounds. Anything else should be refused at once with an error that says why.

Today parseBoxDescriptions handles an "@file" value by opening it with std::ifstream and reading it with std::getline. It trims each line, skips blank lines and "#" comments, and keeps the rest. The only failure it reports is "cannot read box list " plus the name, and only when the stream does not open. The ";"-separated form in the variable keeps every trimmed part with no limit. So the code trusts the name completely. Opening a FIFO that has no writer blocks inside open itself, before a single byte is read. A character device with no newlines grows one std::string without end.

Checking the path with stat before opening it does not help. The open still blocks on a FIFO, and the name can change between the check and the open. I will open with POSIX open and O_RDONLY | O_NONBLOCK so the open of a FIFO returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". On a regular file O_NONBLOCK changes nothing for read. A small RAII closer releases the descriptor on every throw. The open error now carries strerror(errno). Reading is a plain read loop over a 4096-byte buffer that retries on EINTR and throws on other errors. This drops std::ifstream, so <fstream> goes and the POSIX headers plus <cstring> come in.

The bounds are a constant for descriptions and a constant for line length. A list holds at most 127 descriptions, since each box costs some hundreds of kilobytes. A line holds at most 4096 characters. One helper, keepDescription, enforces the count, and the file path and the ";" path both go through it. Past 127 it throws "more than 127 boxes and interfaces". Only kept descriptions count, not comments or blanks. The length is checked on the raw line before trimming, so it applies to comment lines too. A line may reach exactly 4096 characters, and the 4097th throws with the line number, which I track across every newline.

For edge cases: a last line without a newline still has to be ended after the loop. A comment of exactly 4096 characters has to pass while a 5000-character line fails. Trimming and the comment rule must stay as they are.

The test should pin down each bound from both sides. It needs 127 descriptions from a file and from the variable accepted, and 128 refused. It needs a 4096-character comment accepted and an over-long second line refused with "line 2". It also needs a FIFO without a writer, /dev/zero and a folder refused as "not a regular file", and a missing name refused as "cannot read box list". Everything should run under a per-process temporary folder, with mkfifo from <sys/stat.h>.